Today a conversion run never checks whether a finished output will actually play on the user's chosen portable player, for example a Zune HD. Each output that converts well should be probed and compared with the selected player. A mismatch should be flagged in its row status and in the error log, and counted in the run's result. The file should still be kept, and the mismatch should not be counted as an error.

Right now ConversionRun::RunRows settles each row's status from the encoder's exit and the check for a vanished output folder, and then moves on. Nothing looks at what was produced. The helper that does the comparison, StatusAfterOutputCheck, lives with the other status helpers. It takes the output's probe, builds the player's verdict and log entry, raises run.NotForPlayerCount, and returns the planned status unchanged when the file plays. In the sequential path I call it only when the row has not failed, no abort was requested, and request.player is not None. I probe through encoder_.Probe with progress.Idle(), so an abort stays responsive during the probe.

The parallel scheduler probes on each row's own thread instead of blocking the main thread. Execute has to zero NotForPlayerCount alongside FileCount and copy it into RunResult. The player check must not touch ErrorCount. Tests should pin down three things: a mismatch gives a "Not for ..." status with one log entry, None skips probing entirely, and aborted or failed rows are never probed.